Getting an aircraft's book figures out of the batch runner takes hand-written scenarios and a lot of trial flying. I want one command, `vortan-batch --performance <aircraft>` with a few options, that flies an aircraft file through the real flight model. It should report stall speeds clean and with flaps, best rate and angle of climb low and high, top level speed, a 75 % power cruise, and take-off and landing distances. The result should be a readable table and a CSV, so designs can be compared and regressions caught without anyone flying them.

Today the batch interface offers script reading, a frame period setter and `batch_execute`. A scenario flies commanded steps and prints CSV rows. Nothing turns an aircraft file into summary figures. Anyone who wants a stall speed or a best-climb speed has to write a scenario, sweep speeds by hand and read the answer off the rows. That is slow, and the answer depends on how the sweep was set up.

I plan to put the measurement in the batch library, next to `batch_load_aircraft`, so it runs the same flight model. Stall speeds come from power-off climb trims, and the climbs and top speed from full-throttle climb trims. The cruise comes from level trims at a chosen height. Take-off and landing are flown on runway 28R at San Francisco, or on Santa Monica Bay for a seaplane. I could generate scenario scripts instead and parse their output, but a trim search needs to branch on each result, and a fixed script cannot do that. So the table is built in code and printed separately, as text for a reader or as CSV with one header line and one line per row.

The results need more than a number. Each figure has a status. PS_NA covers rows that do not apply; a helicopter only gets top speed and best climb, taken from level trims. PS_FULL_THROTTLE marks a cruise at a height where 75 % power is no longer available, and `power_pct` then says what the engine gives. PS_BEYOND marks a figure past what the pitch trim can reach, with the stick centred. PS_NOT_FOUND covers a search that finds no answer. Fields that don't belong to a row are NaN, so the printers can leave them blank instead of showing zeros. `vne_kias` is 0 when the design gives no limit. `sea_level_ft` records how high the "sea level" figures actually sit, because the runway is not at zero.

The settings stay small. `weight_lb` of 0 means the design's maximum weight. The cruise height defaults to `DEFAULT_CRUISE_ALT_FT`, 8000 ft. A coarse flag widens the speed steps for a quick look; its figures should stay within a knot or two. `batch_performance` returns 0 with a reason in `why` when the aircraft won't load, and it must be called after `batch_init`. `batch_performance_main` takes argv as main has it and returns 1 with a message on `err` for bad arguments. The tool's main still needs to dispatch `--performance` to it, and the build and usage text need checking.

Tests should pin down several things. A fixed aircraft should produce a table with the expected status on every row. A helicopter should get PS_NA everywhere except top speed and best climb. A seaplane should be flagged and should run on water. The CSV should have its header and one line per row. A missing aircraft file should fail with a reason, and malformed options should exit 1. Coarse results should stay near the fine ones.